When the fuzz property server resets a client's store file, the record of the file being replaced is never dropped. Records of files that no longer exist accumulate, and every handler lists them at startup. Resetting a store should leave only the new file's record behind.

Right now ResetStore unlinks the store and its -wal and -shm siblings, creates an empty file, and calls RecordNewStoreFile for it. The old file's record in files.runtime stays put. Across many fuzz iterations these stale entries pile up, and each handler's startup listing gets longer. The comment above ResetStore says it mirrors what a client's binding does, so the reset should also drop the old record.

The record is probably keyed by the open file rather than by path, since DropNewStoreRecord takes a descriptor. So I open the current store with O_RDONLY | O_CLOEXEC before unlinking it, drop the record, then close it. Going by path would not work once the file is gone. If open fails, most likely on the first reset when no store exists yet, I skip the drop and carry on as before. I still need to check that DropNewStoreRecord tolerates a file that was never recorded. A test should reset the same store repeatedly and check that the record list does not grow.